CLevelControl and CSwitchControl each carry their own copy of the per-channel machinery: the channel count, the value array with one spare entry, the endpoint type, the COM unknown boilerplate, and the GetChannelCount and SetEndpointType logic. The copies can drift apart, and each USB-bound subclass repeats the same bind, reload and store code. One shared implementation is wanted, while each control's value type and pool choice stay as they are.

Today CLevelControl derives from ILevelControl, IControlValue and CUnitBase, and it declares DECLARE_STD_UNKNOWN, a destructor, GetChannelCount, SetEndpointType, and the members m_ChannelCount, m_Values (channel count plus one, paged) and m_EndpointType. CSwitchControl has the same members for UCHAR, its header also declares ReportedChannelCount, and it declares an InitValues helper that takes a pool type and tag. The only real differences are the element type (LONG versus UCHAR), the interface and IID, and the pool the values come from. So I'll put them in a template parameterised by interface, IID and value type, TChannelControl, in ChannelControl.h, and make both classes derive from it. I'm choosing a template over a plain shared base because the interface each class implements differs, and the value array has to be typed.

CLevelControl keeps GetValue, SetValue, GetRange and its Init overload, along with its range members. CLevelControl also keeps the comment that the last channel index is the spare entry. The pool difference must survive: level values are paged, while switch values are non-paged because the stream path reads them at raised IRQL. I'll note that on each Init so the shared allocation helper gets the right pool. The destructor and the endpoint type accessor move into the template. CUsbLevelControl and the other subclasses then lose their hand-rolled bind, reload and StoreAndWrite code to a shared unit-bound helper. Tests should check GetChannelCount on each endpoint type, access to the spare index, and that values persist across SetEndpointType.